A serial port reading from a raw terminal has two problems when the owner purges input while the reader is running. First, a purge can take the bytes that woke the reader. The reader then reads zero bytes and treats that as a hang-up, so it stops reading on a line that is still alive. Second, if the line really does hang up while the owner purges, for example when the owner sends its next request on the first byte of a reply, the hang-up notice is thrown away with the purged input and is never reported. Both must be fixed: a purge should drop input only, never a live reading and never the end notice.

The reader loop today polls the descriptor, reads, and ends with SerialEnd::HangUp whenever the read returns zero. The terminal is raw, with VMIN and VTIME at zero, so zero means two different things. It can mean the far side closed, or it can mean there is simply nothing to read. The second case is real: Purge runs on the owner thread and can flush the input that poll just reported, so the reader wakes, reads nothing and wrongly shuts itself down. On the owner side, DropPending clears m_pending outright and counts what is left through Handed. But m_pending also holds the end item the reader queued. When a purge lands after the reader has posted the hang-up but before the owner has delivered it, the end callback never fires.

For the reader, I will let a zero-byte read end the reading only when poll's revents carry POLLHUP or POLLERR. Otherwise the loop continues. I could ignore zero reads entirely and wait for a POLLHUP alone, but the read result plus the flags is the clearest signal, and it matches the existing EAGAIN/EINTR branch, which already checks POLLHUP.

For DropPending, I will keep items marked as end and count only the data items' remaining bytes into Handed. I could put the end in a separate member instead, but keeping it in the same deque keeps its order relative to the data. A stale end after a close is already made harmless by the epoch, so keeping ends here should not revive a closed reading. I still need to check that Handed's flow control treats end items as carrying no bytes.

A test for the hang-up must force an exact order: reply bytes read, then hang-up read, both before the owner thread runs, and only then the purge. A hang-up discards unread input, so the test first waits until the slave side reports five unread bytes. That check needs a small helper on the pty fixture using ioctl FIONREAD, hence the sys/ioctl.h include. The test then starts a reader whose byte callback purges. It busy-waits without pumping until the input is drained, closes the master, and waits until IsReading is false, still without pumping. Only then does it pump. It asserts that exactly one end arrives, that it is HangUp, and that only "r" was delivered, because the purge took the rest.

The second test floods the master from another thread while the owner purges over and over, pumping now and then. It checks that every purge returns 0, that the reading survives, and that no end is reported. This is the spurious-zero-read case.